When a picture fails to load, the reason shown to the user (such as the picture being larger than the program reads) is worked out by reading the file a second time, after a slow decode. The reason should come from the same read that failed. That way the user does not wait twice, and the message matches what the codec actually saw.

Today LoadPicture decodes through DecodePicture, which returns just a TOwned<TsxBitmap> or nullptr. On nullptr, ShowPicture calls TsxBitmap::LoadFailure(FileName) to get the reason. That call probably makes a fresh codec and reads the file again, and it runs after the busy cursor is gone. The startup loader's worker task has the same gap, since it also hands back only the bitmap.

My plan is to have the decode return a small struct that holds both the picture and the failure text, and pass that whole struct into ShowPicture. The header then needs a forward declaration of the struct, and ShowPicture's comment has to change. I could keep nullptr plus a separate string parameter, but then TakePicture and the worker task would need two channels; one value fits TWorkerTask cleanly. I move the struct out of the busy scope so the error is still reported with the normal pointer. Tests should check that a file which is too large reports its size refusal, that an unreadable file still gives the plain message, and that a good load carries an empty reason.